CSV field escaping is implemented twice: once in the table export tool and once in the SQL shell's row printer. The two copies are identical today, but they can drift apart, and then the two tools would quote or escape the same values differently. There should be one shared escaping routine so both tools always produce consistent CSV.

This file has a local append_csv_field that writes the text raw when quoting isn't forced and the text has no comma, quote, CR or LF. Otherwise it wraps the text in double quotes and doubles any embedded quote. The shell's print_rows has a byte-for-byte copy named csv_field. I'm keeping one definition in the shell source, renamed to append_csv_field and moved out of the anonymous namespace so other code can link to it. Here I delete the local copy and call jetsql::append_csv_field for both the header names and the row values. The quote flag still comes from is_texty for values and is false for headers, and null cells are still skipped before the call. So the output should not change.

For this to build, the shared function has to be declared in a header this file includes, inside namespace jetsql. I still need to confirm that the shell file's enclosing namespace really is jetsql and that the declaration exists. A test should cover plain text, text containing a comma or a newline, embedded quotes being doubled, and texty columns always being quoted, with the same results from both tools.